Applying the toolbar settings rewrites Toolbars.xml blindly. If another copy of the program changed that file after we read it, its toolbar is silently lost. That other writer's file should be kept and the keeping logged. The file should not be overwritten when it cannot be kept.

Today ApplyToolbarButtons copies the chosen buttons into the program's toolbar and returns whatever SaveToolbarsXml returns. It never checks whether Toolbars.xml changed since start-up. The other shared lists (filters, name lists, checked folders) are getting read stamps and merge-on-save, so the toolbar needs the same awareness. A toolbar is one ordered row of buttons, so merging two of them makes no sense. I keep the other writer's file whole instead. I do that by passing in the stamp taken at read time and the errors file. When ListFileChangedSince reports a change and the file is still present, I keep a copy through KeepOthersListFile. If that fails, I return false without writing; otherwise I note the kept copy in the error log. After a successful save I refresh the stamp so the next Apply compares against our own write. The program's toolbar is still updated either way.

Callers must change with it. These are the settings page's Store, the results-window test, and the existing toolbar test. They now pass m_ToolbarsRead and m_strErrorsFile, or, in the existing test, a stamp taken from the scratch file. That test should still show false for a file it must not write over, true for a fresh file, and the program list taking the buttons in both cases.